The test suite builds and runs only on POSIX. On Windows it fails in three places: tests call mkfifo directly, which does not exist there; expected messages contain forward-slash paths while the program reports native separators; and full-disk tests depend on a process file-size limit. We want the suite to build and pass on Windows, skipping only what the platform cannot express.

In this test file, newConfigurationFromAFifoDoesNotHang calls ::mkfifo on defaultImagePath() inline, and that call does not compile on Windows. The configuration-size warning test builds its expected text with .arg(path), but the message probably carries the path in native form, so on Windows the backslashes would not match. saveCutShortIsReported relies on a file-size limit to cut a save short, and Windows has no such limit for a process.

I don't want #ifdef blocks scattered across every test. Instead I'll add two shared helper macros. A FIFO macro runs the same QCOMPARE on mkfifo on Unix and calls QSKIP elsewhere. A skip macro is a no-op where runWithFileSizeLimit works and calls QSKIP on Windows, where there is only a stub that returns nullopt. The skip macro goes at the top of each affected test, and the FIFO macro takes the place of each mkfifo call. Expected message texts wrap paths in QDir::toNativeSeparators, which leaves POSIX unchanged. The other test files with the same patterns need the same treatment, and builtBinary needs ".exe" on Windows. On Linux the tests should still assert exactly what they did before.